Saving an imported design (one opened from another program's file) under a new name leaves the imported file in the recent-files list. Picking it reopens the other program's file without anything added since. The saved file should take the import's place, and the list should be stored straight away.

Today both `Save` and `SaveChosen` emit `Saved(path)`. frmMain connects that to `AddToRecentFileList`, so the new path joins the list. Nothing ever removes the file the design was imported from. `SaveChosen` calls `SetCurrentFile` before emitting, and that probably resets `imported_from_`. So I copy `imported_from_` into a local before the call and send it with the signal as a second argument, `replaces`. Plain `Save` writes to `current_file_`, which already exists, so it passes an empty string.

The signal's signature changes in the header. The frmMain lambda now forwards both strings to a recent-menu handler. That handler adds the path, writes the settings at once, and drops `replaces` from the slots only when it is non-empty and differs from the saved path. Otherwise, saving over the imported file itself would remove the entry just added. A test should cover three cases. Import then Save As, and check the new file is listed and the import is not, with the stored settings matching. Save As onto the import's own path, and check it stays listed. Plain Save, and check it removes nothing.